When the session is started by a program that forks before it becomes the session (Debian's Xsession starts ssh-agent that way), the session already has a child before its first run. At the end of a run, the session treats every child it still has as something the run left behind, so it ends that child too and may report it as left running. Processes that were there before any run should be left alone; only what runs leave behind should be ended.

Today endLeftovers reaps what has ended, takes ourChildren() and treats every pid in it as a leftover, waiting for it and then killing it. Since we are a subreaper, that is right for orphans of a run, but it also catches a child we already had at exec time: the shell that started us forked ssh-agent and then exec'd us, so ssh-agent is our child from the start. Nothing today distinguishes it from a run's orphan.

I want to take a snapshot of ourChildren() in main, after PR_SET_CHILD_SUBREAPER and before any run starts, and drop those pids from the leftover list. Matching on pids needs care: once an inherited child ends and we reap it, its pid is free and could come back as something a run leaves, which we would then wrongly spare. So every reap should go through one helper that calls waitpid(-1, ..., WNOHANG) and removes the reaped pid from the snapshot; reapAll and the loop in waitForRun both use it. The helper returns 0 for both "nothing ended" and errors, so the ECHILD branch in waitForRun, which treated the run as ended with status 0, goes away. That branch could not fire anyway while an inherited child is still alive, and the run's pid is presumably always our own child, though that is worth a look, since otherwise the wait falls back on the pidfd, stopFd and deadline.

The test should start the session through a shell that backgrounds a long sleep, records its pid, and execs the session. After a new run and an ending signal, the run's processes must be gone, the log must not say "was left running", and the sleep must still be alive. Cleanup has to kill it, taking care never to call kill with pid 0.